The Qt setup window's handler tests duplicate what the form tests already check. Both files carry the same table of slider positions and percentage captions. The Qt file also re-tests form behaviour: the luminance caption staying at 100% until the slider moves, a reset with nothing to change running no handler, switching to manual saturation rewriting its label, and the start-channel edit leaving the sampling count alone. When the form's rules change, both files have to be edited. The Qt tests should check only that the Qt controls reach the form's handlers and show their results. The behaviour itself stays tested in the form's test.

Right now the Qt handler tests keep a local `kLabelCases` table that holds every interesting position: the luminance and saturation halfway quotients of 1.28, the ends, and a few positions for the RGB and brightness sliders. `EachSliderWritesOnlyItsOwnPercentageLabel` walks all of them through the real QSliders. The form test in tests/ui/form/form_test.cpp has the same table, keyed by member pointers instead of names. That gives two copies of the rounding rules. It also means this file is testing arithmetic that belongs to the form and the labels code, not to Qt.

The form test is being moved to a shared case list in setup/percent_label_cases.h, with the slider found by name. So I can include that header here and iterate `kPercentLabelCases` as well. A Qt test does not need every position, though. Once one setValue on a QSlider reaches the form and the resulting caption lands in the matching QLabel and nowhere else, the wiring is proven. I'll keep a `moved` list and skip any slider I have already moved, so each slider moves once. The names stay plain C strings, `c.slider` and `c.label`, looked up through `slider()` and `names.indexOf`. That only works if the shared struct keeps those fields as names. I'll check this when I write the header. A closing `EXPECT_EQ(moved.size(), 6)` guards against the shared list losing a slider, which would otherwise shrink the test silently.

There is an edge case in the first case of each slider. If a slider's first shared position equals its current value, setValue emits nothing and the label would not change. The designed values are 128 for luminance, and probably similar for the others. I need to confirm that each slider's first listed position differs from where the window starts. The expected-label computation compares against the current labels, so a no-op would fail the test only if the label's current text differs from the case's text.

The luminance test currently has two parts. Its first half checks that the label comes up with its designed "100%" caption while the slider sits at 128, and that is about the Qt label as built, so it stays. Its second half moves the slider to 127 and back to 128 and expects "99%". That is the form's rule, so it goes. `ResetWithNothingToChangeRunsNoHandler`, `SwitchingToManualSaturationRewritesItsLabelFromTheSlider` and `StartChannelChangeLeavesTheSamplingCountUndisturbed` test form behaviour too, so I'll drop them here. Before deleting them I need to make sure the form test covers each one. The reset test keeps its check that the QSliders move back, including the disabled saturation slider, and that the labels read 100%.

The remaining tests get names and short comments that say what they prove at the Qt level. The two checkbox tests show that Space arrives as a value change only, a click as a change plus a mouse-up, and a bare release as a mouse-up, and that the effects reach the QTimer or the saturation controls. The sampling test shows that the QTimer follows the spin edit. The file's header comment should state this split and point to the form test.

Nothing outside the tests changes. After the edit, I'll run both the Qt suite and the form suite so no case is lost between them.